The processing log and the security files are only found when the output folder ends in "/". If a folder is given without the trailing slash, or as empty, names get glued onto the folder text and land in the wrong place. Any folder form, empty meaning the root, should work.

Today LogPathFor joins the folder and the file name with plain concatenation. It assumes the output folder already ends in "/", and the header comment says so. The writer builds security file paths the same way, with OutPath plus fileName. The run request now carries OutPath as callers give it, such as the fuzz harness passing folder.string(). That string has no trailing slash, so "out" and "a.log" become "outa.log". An empty folder would also make the name relative to the current directory instead of the root.

I add one helper, PathIn. It inserts "/" unless the folder already ends in one, so an empty folder gives "/name" and the root stays "/name". I use one helper because fixing each caller separately would drift. LogPathFor keeps its first-dot naming rule and routes through it. The writer's FindInFile and WriteQIF should use it too. FolderName now reports an empty folder as "/", to match. Tests should pin down "out", "out/", "/" and "" for PathIn, and a.b.qif giving a.log in a folder with no slash.